Cancelling an OBJ read does not take effect promptly in some cases. Cancellation is only checked at line ends, once per MB of text. So a single face line tens of MB long, or a long run of material-library lines, keeps the reader busy with no chance to stop. The callbacks that receive handed-on or kept faces also cannot ask the reading to stop, even though they start expensive work such as welding and smoothing. A cancel request should stop the reading quickly wherever it lands, leave nothing kept, and be followed by no further calls.

Today the reader calls `passed` only at the end of the line that passes each MB. A face line of tens of MB therefore gives no chance to stop until the whole line has been parsed and fanned. `takeFaces` and `keptFaces` return void, so whatever work they start on the faces cannot report that the user cancelled. The sliced reader has a second cost: `cutIntoSlices` finds every border, and only afterwards does `hasOverlongSlice` walk the slices. Reaching an overlong slice, which the sliced reader rejects, means scanning the whole text first.

I'll make both face callbacks return bool and stop on false, in the same way `passed` already works. `putSliceBack` then returns false at once when either callback refuses. For `passed`, I'll document that it is called in order. It is called at the line end after each MB as before, but also every MB inside a face line, and while a long polygon is fanned. During fanning the text position does not move, so the same offset is reported again; that is allowed rather than treated as an error. The header will also list "usemtl " and "mtllib " among the classified lines, since material libraries are now lines the reader stops between. I'll fold the overlong check into `cutIntoSlices`. It will look at each byte once, cap each border search at `longest + 1` bytes, and return false as soon as a slice would be too long. On two threads `passed` still comes only at slice ends past each MB, so the existing test should expect no more calls than on one thread, not an equal number.

A timed test would be flaky, so a new test should record every offset. It should check that offsets repeat only where expected and that the longest step stays within about an MB. It should also stop at a spread of call numbers: the first few, points through the middle, and the last. Each stop must end the reading right there, with no later call and nothing kept.